Queries against the store are slow on large tables. Text search over folded columns is slow. So are filters that match a set of values or test for absence, and so is sorting a whole result with no limit. SQLite's planner picks index lookups that touch most of the table anyway, and it steps through text character by character. Searches and listings should run at roughly plain table-scan speed. A context that cannot open its connection should report that to the caller instead of taking down its worker thread.

Right now text search builds "instr(folded, ?) > 0" for each searchable attribute. SQLite's instr() walks the string one character at a time. On UTF-8 a byte match is a character match, so memmem() over the raw bytes gives the same answer much faster. I'll register a custom two-argument function on each connection through sqlite3_create_function_v2. It returns NULL when either argument is NULL and 0 or 1 otherwise, and it is marked deterministic and innocuous. To get the sqlite3 handle I go through QSqlDriver::handle(). I check that the type name is "sqlite3*" before casting, and registration returns false if it isn't. The name lives in the header as a shared constant so that whereClause can build the SQL from it. Context::open() should then throw an open error if registration fails.

The second helper, unindexed(), prefixes a column with a unary '+'. That keeps the value but stops the planner from answering through an index. IN lists, IS NULL and IS NOT NULL, and search all match large parts of a table. Probing the index for every row costs more than a straight scan. Sorting goes the same way: walking an index in order only pays off when a fetch limit stops the walk early. So in orderAndLimit I wrap the sort column only when there is no fetchLimit.

Once open() can throw, the constructor must not let the exception escape the executor's thread. I catch it inside runAndWait, close the connection, stop the executor and rethrow to the caller. SerialExecutor needs a destructor that stops it and should be non-copyable. Tests should show that a context whose folder has vanished throws StoreError::CannotOpen. They should also have two processes create the store concurrently and check that all the rows end up in it.